Every scene generator (Landscape, Harbour, Garden, Room, StillLife, City, Winter) paints its backdrop and places its objects inside one long function. Objects can't be placed again over an already painted background, and the two stages can't be tested apart. Each scene should be built in two clear stages: painting the backdrop, and placing objects around the positions the backdrop chose (horizon, quay, path, beds and so on). For any given seed, the scenes produced must stay exactly the same as today.

Each scene function works the same way today. It creates a Scene, sets the title, draws a series of random values such as horizon, quayY, pathX or floorY, and paints the background from them. It then creates a Composer over the scene and the same Rng, places and spares items using those same locals, calls c.Done() and returns. Painting and placement are linked only through those local variables. That is why the stages can't be separated: the placement half depends on values that live only inside the function.

My plan is to split every scene the same way. A paint function takes the Scene and the Rng, paints the background, and returns a small layout struct holding exactly the values the placement code reads. A place function takes the Composer, that layout and the Rng. The existing scene function keeps its name and signature and becomes a thin wrapper: paint, construct the Composer, place, Done. Callers see no change. I considered having the paint step return a ready Composer, but Composer holds references to the scene and the rng, so plain data plus a separate construction step is simpler. Each struct carries a short comment saying it records where the backdrop put the things the objects must fit around.

Keeping output identical depends on RNG draw order. The wrapper still consumes random numbers in the same sequence: every backdrop draw, then the Composer construction at the same point as before, then the placement draws. Values computed in the placement half that use r, such as windowX in Room, stay in the placement half. The placement function opens with a structured binding to the layout using the old local names, so the body below it is unchanged. I have to get the member order in each struct and each binding exactly right, because swapped floats would still compile. For example, Harbour is horizon, quayY, lightX, jettyX, and Garden is hedgeY, lawnY, pathX, pond, pondX, pondY, path, beds.

Garden needs more work. Its Bed struct is declared locally inside the function, and it now has to be part of the layout, so I move it to file scope. The path polygon is a C array of four Points. I turn it into a std::array<Point, 4> so it can be copied into the returned struct. I need to check that everything reading path, such as a polygon fill or containment test, accepts std::array. It may need path.data() if it took a pointer before. The beds vector is returned by value. Copying three small structs costs nothing. I add the <array> and <vector> includes.

One C++ detail needs checking. If any placement code has lambdas that capture these locals, capturing a structured binding requires C++20. Under an older standard those spots would need an explicit copy. I'll build with the project's current settings to find out. The Landscape, Harbour and Winter placement hunks show no such lambdas, but I haven't checked every body.

For tests, the key property is determinism. For a range of seeds, each scene function should produce the same background pixels, title and item list (kinds, positions, sizes, colours, spare and locked flags) as before the split. Capturing that snapshot before the change would help. I'd also check that calling the paint function alone on a fresh Scene with the same seed gives the same background and layout values twice in a row, and that the returned layout fields match what the backdrop actually used, such as Garden beds lying below lawnY + 70 and the pond flag deciding whether a pond is painted.